Decode errors from the JSON codec are logged with their full text, and that text can quote pieces of the request body: a truncated string, a bad escape, an unexpected key, a number literal. Request bodies may carry a caller's token, so those log lines can leak it. We need a log-ready form of a decode error that keeps the byte position and the field path but quotes nothing from the input.

Today a DecodeResult carries one `text`, the whole error message, and the log lines use it. For type mismatches the reader builds it from `result.json`, which for numbers is "number " plus the literal itself. Syntax errors come from the JSON parser, which names the offending byte. Either path can carry input bytes, such as a token or a timestamp literal, into the log. I don't want to strip `text` itself, because callers may still rely on the full message. So I'll add a `LogText()` to DecodeResult that rebuilds the message from what is not input: the kind, the "syntax error at byte N" prefix, the field path such as MetricValues.Timestamp, and the target type. I'm also dropping the "Go struct field"/"Go value" wording from the messages while I'm in here.

The test should feed a token in several failing shapes and check that neither the secret nor "7.0e-1" shows up in any LogText, and that LogText is never empty. The shapes are an unterminated string, a bad `\x` escape, a number in an array element's Timestamp beside a token, a string in an array element's Value, and the token used as an object key. It should also confirm that the position survives for the syntax case and the field path survives for the Timestamp mismatch. Callers that log `text` still need a look, to switch them to LogText.